When the chart is narrow, the line of text it shows as its title gets cut off with an ellipsis. This affects the "nothing to show" message and the request to pick a chart, so the user cannot read what the chart is telling them. The title should always be readable in full. In a narrow chart it should be drawn smaller until it fits the width, and it should return to its normal size when there is room again. A test should check this for the empty-data text.

Right now redraw calls setTitle directly on the QChart. It passes either the kChoose prompt or m_emptyText when there is nothing to plot, and kChoose or an empty string otherwise. The title font is never touched, so the chart's own layout elides the text once the viewport gets narrower than the text. fitToViewport runs on resize and resizes the chart to the viewport, but it ignores the title. My fix is to keep the chart's original title font as a reference size, captured in the constructor. The QChart title font may be pixel-sized, which would make pointSizeF read as -1, so in that case I fill in the point size from QFontInfo.

I will route every title through a showTitle that stores the text. A fitTitle routine then starts from the reference font and steps the point size down by half a point. It stops once the QFontMetricsF advance fits the viewport width minus a margin on each side, or once it reaches a floor of 6 points, so a very narrow chart still gets a legible font rather than one that keeps shrinking. Below that floor the text may still be elided; that is the accepted trade-off. Calling fitTitle from fitToViewport makes resizes refit, and because it always starts from the reference font, widening the chart brings the full size back. I could subclass or override layout instead, but the chart already refits on resize in this one place, so hooking in there is the smallest change. An empty title measures zero, so it keeps the full font.

The header needs the two new members, the two constants and the method declarations. The test resizes the empty chart to 150 wide, processes events, and checks that the title font's advance for emptyText is at most the viewport width minus 24, which is twice the margin. It then restores the width so the later checks still apply.